The tile collider source, along with the map loader, the map renderer and the map tests, has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps. Case labels and short loops are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites large parts of them. That buries real changes in later reviews and breaks any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

The collider code works, but much of it is written as long single lines. Examples are the layer filter and bounds update in the TILECOLLIDER constructor, the cell-index expression when filling cells, the bounds computation in SETSOLID, the each_part signature, the SOLIDAT return, the SETLASTERROR call in MOVEBOX, and the four each_part calls with inline lambdas. Many of these go well past roughly 100 columns. The sibling files have the same problem: the loader's CELL check, the zlib and zstd failure messages, the property switch, draw_turned's range computation and the test helpers. The aim is the formatter's own output, not hand-picked wrapping. I can see this in the multiply loop in the renderer: it is currently split over two lines, but once joined it fits within the limit, so it should be joined.

The cause is simply that these files do not match the formatter's output. I can rule out any logic problem. So the right move is to run the project's formatter over each file and accept what it produces. Hand-wrapping only the worst lines would still leave the files failing a format check, and it would come back the next time someone formats.

Since everything must stay exactly as it behaves now, I check the spots where reflowing could change meaning. In the constructor, x1 and y1 are updated through a comma expression, and splitting it over two lines keeps it one statement. In SETSOLID, x0 and y0 share one declaration. Wrapping it keeps both as const int64_t, and the ternaries for x1 and y1 keep their operands unchanged. The SETLASTERROR format string is two adjacent literals joined by the compiler, so moving the break between arguments leaves the message text and argument order as they are. The lambda bodies in MOVEBOX only reflow; one condition moves its return false onto its own line, which is still the body of the same if.

The other files need the same care. In the property switch, each case splits its assignment and break onto separate lines, but every break stays in place, so nothing can fall through. In draw_turned, the reach expression wraps in a way that looks strange, but the parentheses are unchanged, so the division by std::min(tw, th) and the +1 still bind as before. The zlib and zstd failure messages keep their wording; only the if bodies move to the next line. The property-type name table is padded into two aligned rows but keeps its order, and property_type depends on that order for the index it returns.

I leave identifiers, comments and include order alone. Tidying those at the same time would mix a real edit into a formatting pass. If the formatter wants to reorder includes anywhere, that needs a separate look before I accept it.

No new test is needed for the behaviour. The existing collider, loader and renderer tests should pass exactly as they do now, because they are the evidence that nothing moved. What matters is that running the formatter again over these files, in check mode, reports no further changes. If the build has a formatting check, that check should now pass for these files, and adding them to it would probably stop this drift from coming back.